When a sign-in finishes, the browser tab keeps the result page at the callback address on the local sign-in port, with the callback's code in its query. A reload, a step back or forward, or a restored session asks that port again, and after the application has ended another local user may have bound it. The page can also be kept in the browser's cache under that address, and the address can be sent on as a referrer. The page also runs without any content policy. After this work the tab should not keep a reloadable port address with the code in it. The page should not be cached or sent as a referrer. It should run only its own script and style.

Today `render_result_page` builds the page from a single raw-string template, `kTemplate`. It runs `replace_all` over the whole template to fill `{{STATE}}`, `{{TITLE}}` and `{{TIP}}`. The template contains an inline `<style>` and an inline `<script>`. On the success state, the script calls `window.close()` after 1800 ms, and 400 ms later it rewrites the tip text. `respond_page` sends the page with only Content-Type, Content-Length and Connection: close. Nothing stops the browser from caching it, sending its address as a referrer, or running other content. The page's own history entry stays at the callback address, code included.

The root problem is that the browser remembers and revisits that address. A header alone cannot remove an entry from history, so the page itself has to move. I plan to have the script check whether it is already on a `blob:` URL. If not, it builds a Blob from `'<!doctype html>' + root.outerHTML` and calls `location.replace` with an object URL for it. That replaces the history entry rather than adding one, so the tab ends up with one entry at an address that has no network location. I cannot use a `data:` URL, because browsers refuse a page's top-level navigation to one. The copy holds only the page's fixed texts, never the query. Reloading it later finds nothing, because the blob lives only as long as the page that made it. The `blob:` check stops the copy from copying itself again. I wrap the copy step in a `try`, so a browser that refuses it simply leaves the page where it is and carries on with the close timer. Keeping to one history entry should also help `window.close()`, since browsers silently refuse to close a tab with more history.

For the content policy, I want `default-src 'none'`, with the script and style allowed by sha256 digest. I also want `img-src data:` for the inline favicon, plus `base-uri 'none'`, `form-action 'none'` and `frame-ancestors 'none'`. A nonce would need fresh randomness in every response. The page is fixed per kind, so digests can be computed once and held in a function-local static. The copy in the blob should keep the policy, which I'll note in the header comment.

Digests only work if the style and script bytes sent are exactly the bytes that were hashed. So I'll split the template into `kHead`, `kStyle`, `kBody`, `kScript` and `kEnd`. The placeholders live only in the head and body, so only those parts go through `fill`; the style and script are appended untouched. The logo macro is still joined into the head and body literals. The `<style>` and `<script>` tags have to stay bare, with the inline text starting right after them, so that what the browser hashes matches.

Hashing needs `sha256` and `base64_encode`, so I'll include the crypto and encoding headers. The header file gains a declaration for the policy function. `respond_page` then sends the policy along with `Referrer-Policy: no-referrer` and `Cache-Control: no-store`. The no-referrer header matters because the blob navigation would otherwise carry the callback address as its referrer. The no-store header matters because a cache entry would be named by that address.

A test should go through every kind of page the port serves: a failure, an expired start address, an expired callback and a success. For each, it should find exactly one script element and one style element, and check that the Content-Security-Policy header equals the expected string built from the digests of their actual text. That guards against drift if someone later edits the template or moves a placeholder into the style or script. It should also check the referrer and cache headers on each answer.